The HTTP front end should refuse any request whose framing a different HTTP reader could interpret differently. Cases include a duplicated Host field, a blank before a header colon, obs-fold continuation lines, header lines without a colon, a Content-Length that is not a plain decimal or is a list, any Transfer-Encoding, an absolute target naming another host, and HTTP/0.9 request lines. Each should get no response bytes at all and should be logged the way other malformed requests are. The well-formed version of each request must still get a normal 200 answer, so the strictness does not turn away honest clients.

The parser has to settle on exactly one reading of each request. Where the bytes leave room for two readings, the parser should reject rather than guess. I have not confirmed how it treats each of these forms today. It may merge repeated fields, trim blanks around names, unfold continuation lines, skip colonless lines, or accept a Content-Length with a leading sign, trailing junk, or a comma list. Any of these lets a proxy and this server disagree about where a body ends or which host is meant. So the parser path for each form needs a look. Each should reach the same refusal that other malformed input gets: close the connection without writing, and write an "ERR|" line to the log.

I am choosing to close silently instead of sending a 400. That matches what the fixture already expects of malformed requests. It also avoids emitting a response that a confused intermediary might attach to the wrong request. For Transfer-Encoding I refuse outright instead of implementing chunked decoding, since nothing here needs it. For an absolute-form target I accept only one that names our own host and port. That is why the twin case uses 127.0.0.1 with the live port, and why the refused case uses a foreign host.

Every bad case needs a twin that differs only in the offending detail. That shows the check is narrow and not a blanket refusal. The twins are plain for the most part: one Host, "X-Note: a b" for the folded line, "X-Note:" with an empty value for the colonless line. The twin for "14, 14" is two identical Content-Length lines, so the test pins down that exact duplicates stay accepted while a comma list in one field is refused. I should confirm the parser really behaves that way. The HTTP/0.9 case has the twin "GET /mgr/mode HTTP/1.0", which checks that 1.0 still works.

The test loops over a table of cases. For each one it records the log size before the bad request and looks for "ERR|" only in the new portion. It then sends the twin and requires a parsable envelope whose status is 200. It relies on raw, closedWithoutBytes, log and vt::parseEnvelope. I need to check these helpers exist, or add them to the fixture.